Finding the connected boards is slow. FindTargets asks device setup for every present interface of every class and then keeps only the board interfaces, and that listing costs tens of milliseconds on each call. Listing only the board interface class takes a fraction of a millisecond. Make the common case of one board or no board fast. When several boards are present, callers must still get them in the order they get today, since a board's index is expected to stay the same.

Today FindTargets builds a DeviceInfoSet from SetupDiGetClassDevsA with no class and with DIGCF_PRESENT, DIGCF_ALLCLASSES and DIGCF_DEVICEINTERFACE. It walks the interfaces and appends each board interface's DevicePath to the caller's vector, then returns the count appended. The board interface GUID is known, so I could pass it and drop DIGCF_ALLCLASSES. That list holds the same boards, but not always in the same order. The all-classes listing goes class by class, so a board whose device also has an interface of a class that is reached earlier comes first. Switching to the class-only listing outright would reorder multi-board results, and callers index into them.

So I ask for the board class first. If that set opened and found zero or one board, there is no order to protect, and I return it. If the set failed to open, or it found more than one board, I fall back to the all-classes listing and use its order. To avoid duplicating the enumeration loop, I split it out: one helper builds the present-interface set for a given GUID, or for all classes when given null, and another collects the board paths from a set. The count returned is the size of what gets appended, and the caller's existing entries are left in place.

Edge cases: a failed class-only call must not count as "no boards". Falling back in that case keeps the old behaviour. With zero boards the fast path answers by itself. A test should check that one board is still found and that several boards come back in the all-classes order. A board with an extra interface of an earlier class is the case where the two listings differ, so a test with such a board would pin down that order.